Every picture routine today takes the whole program state by reference, yet each one only draws on the screen, and a few also play tunes, idle on the clock or register touch zones. That coupling makes the pictures hard to draw or test without building a full program, and it hides what each routine really depends on. The picture routines, the fireworks, the number pictures and the alphabet song should take only the drawing surface and the few services they use. What they draw on screen and what they play must stay exactly the same.

Right now each routine in this file, like picApple, picPear, picBottle, picCup and the rest, is declared with a Program& parameter. Its first line pulls out p.screen, and from then on it only talks to that Screen through drawString, drawEllipse, setGraphicsColours, printText and similar calls. picFork, picSpoon and picKnife are one-line wrappers that pass p.screen to drawFork, drawSpoon and drawKnife. Nothing in these bodies touches any other part of Program, so the dependency on the whole program state is much wider than anything they use.

The need comes from the header. PictureRoutine is a pointer to a function taking Program&, so every picture routine has to accept the full program. I want a smaller value type, Canvas, that bundles what pictures may touch. That is at least the screen, and for the song, fireworks and number pictures also the tunes and the zones. The clock can be reached through screen.platform(). With that, PictureRoutine becomes void(*)(Canvas). The routines that need run-time choices, picAlphabet and picNumberWord, also take a const PictureInputs&, and a second pointer type with that parameter fits picAlphabet. They no longer read those choices out of the program.

I could have each routine take a bare Screen&, since that is all these bodies use. But the table of routines needs one signature for all of them, and the fireworks thump needs the tunes while the alphabet song needs the zones and the clock. Screen& would not cover those. Passing Canvas by value keeps one signature throughout. Canvas holds references, so copying it is cheap and every routine still writes to the same shared screen.

In this file the change is mechanical. Each parameter becomes Canvas c, and each p.screen becomes c.screen. The drawing strings and coordinates stay exactly as they are. Other files need the same treatment. The home pictures picChair, picDesk, picDoor, picHouse and picTable change the same way. rocketStage and showFireworks take a Canvas, and thump gets canvas.tunes. In the number pictures, NumberPicture's member changes from Program& to a Canvas held by value. In the alphabet song, waitForNotesAtMost idles through canvas.screen.platform().clock instead of program.platform.clock, and addLetterZone receives canvas.zones. Callers that build the routine table or call these functions will need to build a Canvas from the program. Those call sites still need a look. It is probably also worth checking that the header comment about "the shared state of the run" still fits.

One edge case is the lifetime of a Canvas. It must not outlive the Screen, TunePlayer and zones it refers to. NumberPicture now stores a Canvas, which is fine while the picture stays a stack object inside showNumberPicture. Another is the clock: reaching it through screen.platform() has to land on the same clock that Program used, or the alphabet song's note waits would change. It probably does, but I should confirm it.

A test should draw each picture through a Canvas built on a test screen and compare the result with what the Program-based version drew. The same goes for the fireworks tune and the zones the alphabet song registers, which should still hold the same letter boxes. The test should also build a Canvas without a full Program, since that independence is the point of the change.